The send dialog still has its own ways of sending a text or the address message, and a step-by-step progress advance driven by the serial port's send event. The transmitter now drives sending and progress, so this leftover second path should go, leaving one place that owns both.

Today frmDialogEnvio wraps the transmitter in MandarTexto and MandarMensajeDeDirecciones, which only pass a built frame to m_transmisor.Mandar. It also has AvanzarUnPaso, which bumps the progress bar by one and clamps it at the maximum. Principal connects PuertoSerie::Evento to MSComm1_OnComm, which calls AvanzarUnPaso when the event code equals EventoDeEnvio (1). The dialog already listens to Transmisor signals such as Comenzada and Fallo. Having a port-event counter moving the same bar is probably redundant, and it could disagree with the transmitter's own figures. The cleaner fix is to remove the old route rather than try to keep the two in step.

I remove the three dialog methods and their declarations, plus the QByteArray include that only they needed. In Principal I drop the Evento connection, MSComm1_OnComm and the EventoDeEnvio constant. Before deleting, I need to check that nothing else calls MandarTexto, MandarMensajeDeDirecciones or MSComm1_OnComm. The eventoDeEnvioNoPasaDelMaximo test only exercises the removed path, so it goes too. The avisoDeDirecciones test, which expects 1304 bytes written after mnuVerDirs, must still pass, because it shows that the address message is sent through the transmitter.